The test harness reports a peak memory figure for each run, but it is not the figure we want. It is the largest resident size of whatever process the harness starts, or of any child that process waited for. Under the sandbox that starting process is not orvane, so the number is only an upper bound on orvane's usage. Commands that are not orvane also get a number that says nothing useful. Memory assertions should rest on orvane's own peak, together with the children it waits for such as wget. Every other run should report -1, meaning not measured.

Today `waitBounded` reaps the child with `wait4` and copies `usage.ru_maxrss` into `peakKilobytes`. That rusage covers the process `spawn` started plus every descendant it reaped. In a sandboxed run the started process is a wrapper and not orvane, and the same holds for any command that is not orvane at all. So `peakKilobytes` is set for every run, yet it is only loosely tied to orvane. The `RunResult` comment already admits it is just an upper bound.

The cause is where the measurement happens: the harness can only see rusage for its own direct child. I want the measuring done one level down, right around orvane. `orvaneCommand` will put `PEAK_MEMORY_BINARY` in front of `ORVANE_BINARY`. That helper probably runs orvane, waits for it, and writes orvane's peak (which covers wget, since orvane waits for it) as text to fd 3. I could keep `wait4` and try to subtract the wrapper's share, but the rusage maximum is a single max and cannot be split. I could also poll /proc during the run, but polling misses short spikes. A wrapper that sits directly above orvane measures exactly what we want.

On the harness side, `spawn` takes an optional `peakPath`. In the child it opens that file for writing and places it on fd 3, and exits with 126 if the open fails. If `open` already returns 3, no dup is needed. Otherwise it dups onto 3 and closes the original. `runWithEnv` passes a "peak" file in the capture directory, reads it after the wait, and calls `atol` only when the file is not empty. The `wait4` in `waitBounded` goes away and a plain `waitpid` with no rusage replaces it.

Edge cases follow from this. A command that is not orvane never writes to fd 3, so the file stays empty and the result stays -1. On timeout `waitBounded` kills the whole process group, so the helper probably dies before it writes anything, and that also gives -1. That outcome is honest. I still need to check that the helper keeps fd 3 away from orvane, or closes it, so orvane cannot write to it by accident. I also need to look at the predicate below `RunResult`, the one that decides whether `peakKilobytes` means anything, since its reasoning may rest on the old upper-bound meaning. The helper program must be built and `PEAK_MEMORY_BINARY` defined for the tests, and the struct comment must state the new meaning.

Tests should pin down three things. A normal orvane run yields a positive `peakKilobytes`. A plain command run through `runWithEnv` yields -1. A run killed on timeout yields -1 and not some stale or partial number. It is also worth checking that orvane's stdout and stderr come through unchanged with the helper in front of it.